Ending a cellular modem call does nothing real today. The disconnect routine just marks the link offline and reports success at once, even when the dialogue has a dialled or answered call up. The modem stays in data mode, an answering modem keeps answering, and a dialling modem keeps its call registration. Disconnect should end the call properly: escape to command mode with the usual guard times, then hang up in a way that fits how the call was made. When only an escape is asked for, the call should be kept. Without a call, nothing should change.

Right now GSMSMSDisconnect ignores both its port and its hangup argument. It clears GSM_A_ONLINE and returns 1, on the grounds that data goes through the module's sockets. That holds while the dialogue never reached a call. But GSMModemInit can now pick an answer or dial mode and carry a call in GSM_DLG_CALL and GSM_DLG_ONLINE, and for that case the stub is wrong. The modem never sees "+++" or a hang-up command, so it stays in data mode and keeps its call setup.

I will make disconnect a step routine that the caller polls: 0 means still working, 1 means done. The existing stub's return contract fits this. The early-out covers a bad port, a port with no PutnTx, and a dialogue state outside the call range. That range runs from 26, where the call mode is chosen, through the new hang-up states. It also excludes 35, which I think is redundant with that upper bound, so it is worth a second look. In that case I keep today's behaviour: clear online, reset the step, return 1. On the programming port I set Cmd_Override, as other command paths probably do.

The escape follows the classic sequence. With a carrier, I disable the port to drop the line for 1.1 s, re-enable it, send "+++", and wait out the guard time. With no carrier there is nothing to escape from, so a short pause comes before the hang-up command. "Carrier" means DCD when kCarrierLine is set. Otherwise GSM_A_ONLINE stands for it, because the CONNECT is the only evidence.

An escape-only request is one with no hangup, not a dial call, and a live carrier. For it I flush pending TX first, then set GSM_C_ESCAPED when the guard time ends and return done. The dialogue state stays as it is, so the call is kept. Some requests need no action: no hangup, not dialling, no carrier, and not an answered call that has lost its carrier. Those finish at once.

A real hang-up goes to two new dialogue states, GSM_DLG_HANGUP and GSM_DLG_HANGUP_WAIT. These need constants in the header next to GSM_DLG_ONLINE, and GSMModemInit must do nothing in them so it does not fight the disconnect. The command depends on the mode: an answering modem gets "ATHS0=0" to hang up and stop auto-answering, and a dialler gets "AT$AREG=0". I wait up to 10 s for the result. If the result is busy, I keep polling. If DCD is still up on a carrier-line port, I drop the state to 0 without finishing, so the next poll takes the early-out. Otherwise a non-OK result is kept as the status, GSM_A_FAILED is cleared, state and phase return to 0, and RX is flushed.

The step counter belongs in the Dialogue struct as a new hangup field. GSMSMSDisconnect has to move below GSMModemInit so it can use dlg, Send and GSMTimer. A test should drive a few cases in turn. Before any call, it expects 1 and nothing sent. A dialled call should go through more than 25 polls and send "+++" then "AT$AREG=0", ending in state 0 and offline. An answered call with hangup 0 should send only "+++", set GSM_C_ESCAPED, and stay in GSM_DLG_ONLINE. A hang-up of that call should then send "+++" and "ATHS0=0" and end in state 0.